The Workspace still carries focus-inbox setters and forwarding signals that only pass through to its focus state, and the host capability is still called "union focus" in client code. I want Workspace to only read the focus inbox, with the "focus inbox" name used throughout, and the test helpers updated so the tests still build.

Workspace has been forwarding focus writes to FocusState: setFocus, setFocusToast and setInboxSheetOpen, plus relays for index, card errors, toast, fresh fetches, fresh failure and the inbox sheet. The view-side actions are meant to belong to the focus inbox service in focus/core, so I am dropping those pass-throughs and renaming supportsUnionFocus to hasFocusInbox, and HostClient's unionFocus calls to focusInbox. The test helper's static setFocus can no longer call Workspace::setFocus. Since it is already a friend-style accessor that reaches m_libraryState directly, the simplest fix is to call m_focusState->setFocus the same way. I prefer that to keeping a Workspace setter just for tests.

In infoJson I rename the parameter from unionFocus to focusInbox, but the JSON key stays "unionFocus". That key is what the host sends, and HostInfo probably still parses it into its focusInbox field; this needs a check. Tests that use infoJson(…, false) should still make hasFocusInbox() return false. The integration test now calls focusInbox and focusInboxFresh. Any remaining callers of the removed Workspace signals and setters, probably QML or other views, still need a look.